Today the updater only gives up on a download after a stretch with no bytes at all. A host that trickles, sending a byte every half second, keeps it waiting almost without end. The updater should fail such a download with a clear "sent less than … in …" error, remove the staged file and leave the installed program untouched. A slow but steady download must still install, however long it takes.

In `UpdateLimits`, the only guard on the body is `idle_timeout`, the longest the download may go without a byte, plus the `max_download` size cap. A trickle resets the idle clock with every byte, so neither one stops it. Tightening the idle timeout or adding an overall deadline would be wrong, because either one would also cut off a slow link that is honestly delivering. So I want a progress floor, `download_floor` as an `net::ProgressFloor`: the download fails once a window passes with fewer bytes than the floor. The default is fewer than 1 KiB in 30 s. The floor runs from the request on, so a host that never answers falls below it too. The failure is a timeout whose text reads like "<authority> sent less than 1 KiB in 2 s", and the updater wraps it in its "could not download the update" error.

At the updater level, a test needs a host that paces its body, which the test server can now do. I set the floor window to 2 s and the idle timeout to 10 s. A body sent at one byte per 500 ms must then fail with that exact message, and `expect_untouched` must hold. A body of about 16 KiB sent at 512 bytes per 100 ms takes about 3.2 s, longer than the window. It must still install and leave only the program in its folder, which shows the floor is not a total deadline.